The GUI shows form-file text as Latin-1, so bytes such as 0x80 (€) or 0x92 (’) come out as control characters. Criteria typed in the GUI are also read as Latin-1, so they do not match what the command line produces from the same input. The GUI, the command line and the exports should all treat form-file bytes as Windows-1252 in both directions, with one conversion shared between them.

Today the text utilities declare windows1252ToUtf8, appendWindows1252AsUtf8 and utf8Of in the text utility header, and the exports call them there. The GUI's fromBytes uses QString::fromLatin1, and toBytes only accepts characters at or below 0xFF. So the 0x80–0x9F range comes out wrong in the display. When a typed criterion goes back to bytes, it probably also differs from the command line's typedToWindows1252. I'm moving the Windows-1252 conversions into their own header, search/windows1252.h, and naming the decoding direction fromWindows1252 so it sits beside typedToWindows1252. The text utility header includes the new header, so existing callers still compile. The GUI goes through UTF-8 in both directions rather than keeping its own table. I'm also renaming the exports namespace, so the SVG map export and the export tests switch to exports::, and the SVG export now calls reports::criteriaText explicitly.

This test only needs the new name. Its cases should keep pinning down the same behaviour as before. That means the five unassigned bytes map to the control characters of the same number, 0x9F becomes Ÿ and 0x80 becomes €, and an embedded NUL passes through unchanged, which is why the test builds that input with an explicit length.